The two places that decide whether a series has more symbols than the data area has pixel columns use slightly different tests. When the area has no width, point reduction still runs while drawing does not. Both should follow one rule.

Two places answer the same question. DrawSymbols switches to DrawDenseSymbols only when the drawing area's width is positive and the point count exceeds it. CalculatePoints, on the TopmostOnly path, compares Stop - Start + 1 against the width with no guard. With a zero or negative width, every non-empty range passes that test, so KeepTopmostSymbols would reduce against an empty area even though drawing would not treat the symbols as dense. The rule lives in two copies, and the copies have already drifted apart.

I'll move the rule into one const member, SymbolsPile(Count), with the width-positive guard, and call it from both places. Its declaration in the header carries the explanatory comment. Counts are size_t and compared as float, as DrawSymbols does now. Tests should pin three cases: a count equal to the width is not dense, width plus one is dense in both places, and a zero-width area never triggers topmost reduction or dense drawing.